The transposition table's memory is only really obtained as a search first writes into it, so the first search after start or after a hash resize runs slower than later ones and its timing is misleading. A requested size larger than the machine can supply is accepted, and filling it could get the engine killed. The engine also cannot report how full the table is ("hashfull"). The wanted outcome: a table that is fully in memory before any search uses it, a refusal that keeps the old table intact when memory is short, and a per-mille fullness figure for the search reports.

Today resize_hash_table allocates megabytes * 62,500 sixteen-byte entries and relies on the system zero-filling pages as they are first written, so an unused part of a big table costs nothing. The cost moves into the search: every first touch of a page happens while the clock runs, so the first search after a resize, or after start, pays for page faults that later searches do not. The same laziness hides a worse problem. An allocation can succeed for more memory than the machine has, and the process is only killed once the search writes into it.

So I want resize to write every page before it returns, and to ask the system first how much memory is available. When that answer is too small, resize returns false just as it does for a size outside HASH_MIN_MB..HASH_MAX_MB: the previous table, its entries and its residency all stay as they were. The default table is allocated before main, and writing it there would slow every start, including tools that never search. I would rather expose a separate hash_table_make_resident that the session calls once before reading its first command, and that does nothing for a table already written. hash_table_resident_bytes lets a test observe this. It counts entries and tags, so the figure is probably entries times sizeof(HashEntry) + 1.

For "hashfull" I add hash_table_permille, which samples the first 1,000 slots and counts those stored since the last reset. clear_hash_table stays a counter increment whatever the size, so the count has to go by generation rather than by wiping anything. Tests should pin these down. Fullness is 0 after a clear and 500 after 500 stores. A second store into the same slot, or a store into slot 1000, does not raise it. An earlier pass is never counted. A resized table is fully resident, a refused size changes nothing, and the default table becomes resident on request. The report code will also need to fill in hashfull from this figure.